Saving a model instance whose columns are all left unset fails today. The generator refuses an INSERT that carries no values with "INSERT without values", and the executor quietly skips building the statement when there are no cells. A row with no values given is still a real row: every column should take its default, and the database's own constraints should decide whether that row can exist. This has to work on both SQLite and MySQL. The two spell an all-defaults insert differently, and neither accepts the other's spelling.

Today `insert_pair` takes only the generator. It raises "INSERT without values" when there are no rows, and also when the first row tuple is empty. On the executor side, `build_insert` returns false once it has collected no cells and never calls the generator. An instance with nothing set therefore never becomes a statement. I want that empty row to become a real INSERT. `build_insert` should always call `insert` and `values`, even with an empty cell list, and stop returning a bool. Its callers will need a look so they no longer branch on that result.

The difficulty is spelling. SQLite wants `INSERT INTO t DEFAULT VALUES` and MySQL wants `INSERT INTO t () VALUES ()`. The generator cannot pick one alone, because only the connector knows which database it is talking to. I could have the MySQL connector rewrite the SQL text, but that is fragile string surgery. So I will pass a dialect down. `insert_pair` takes a `Dialect`, and a new `api_statement_pair_in(self, int dialect)` sits behind the capsule. The old `api_statement_pair` stays, forwarding with `Dialect::SQLite`, so existing callers keep their behaviour. The new entry goes at the end of `GeneratorAPI`, and `TAVRIK_GENERATOR_API_VERSION` moves from 3 to 4. The SQLite prepare path and the MySQL pair path then call `statement_of` with their own dialect. I will also extend the `statementPair` docstring to say that the Python-visible method uses SQLite's spelling for an empty INSERT.

For the all-defaults case, the generator quotes the table name the usual way and appends the dialect's tail. It returns an empty tuple as the params, never a list, so it is never treated as a batch. The check is exactly one row whose tuple is empty. Zero rows still raises "INSERT without values", and so does an empty first row inside a multi-row batch. That is deliberate: a batch of several default rows is not a case I want to invent a spelling for now.

Tests should cover four things. An instance with no columns set saves on SQLite, gets its default values, and its new id comes back. The same save on MySQL produces `() VALUES ()`. `statementPair()` called from Python on such an insert returns the `DEFAULT VALUES` text with an empty tuple. A generator holding no rows at all still raises ValueError.